A replay file whose header declares an unpacked body far larger than its packed bytes could ever expand to is still accepted up to the allocation step. Room is made for the whole declared body before the file is found short. Such files should be refused as a bad unpacked size before any room is made for them, and bodies that could fit should keep decoding as they do now.

Decode today reads packedSize and unpackedSize from the plain header. It checks packedSize against the bytes present and checks unpackedSize only against kMinUnpacked and REPLAY_MAX_BODY. It then assigns the output buffer at the full declared size. A tiny packed part can therefore claim a body near the upper limit, and we allocate for it anyway, only to end in ShortDecode later. The fix is to bound unpackedSize by what LZSS can actually produce from packedSize, using a helper such as LzssMaxUnpacked. This check belongs beside the existing UnpackedSize check, so the error kind stays the same. I prefer this to capping the allocation or growing the buffer while decoding, because the header already gives us all we need to reject up front.

The tests should pin the exact boundary. With 20 packed bytes the bound is 8 × 20 + 18. One byte past it must give UnpackedSize. Exactly at the bound must pass the new check, get decoded, and come back ShortDecode. That second case shows the bound is not off by one and is not too strict. The helper's formula still needs a look, to confirm it really is the worst case for the LZSS variant in use.